In the court-booking editor, a state code typed into the state box can be saved even when it names no state. This happens when Enter is pressed before the box is left. The record should only take a code the state picker recognises. An unknown code should be refused with "Debe indicar estado." and the dialog should stay open. A valid code in either case should still save.

Today `reserva()` builds the booking's `estado` from `txtEstado->text().trimmed()`, which is the raw typed text. The text box and the `dcEstados` picker are probably reconciled only when the box loses focus. So if the user types "XX" and presses Enter, the accept path runs with "XX" and it gets stored. Lowercase input such as "cob" is stored as typed rather than as the picker's "COB". I'll take the code from `dcEstados->BoundText()` instead. That is the picker's resolved code: empty when the typed text matches no state, and the canonical code when it does. The existing validation then reports "Debe indicar estado." for the empty case. Uppercasing or trimming the text would not catch unknown codes. Forcing a focus change before saving would be more fragile than reading the bound value.

The test for the series-week edit should type "XX" and press Return. It should then check that the row for id 3 still has "RES", that the dialog is still visible, and that the last message is "Debe indicar estado.". Next it types "cob", checks that the picker shows "COBRADA", and presses Return. The existing check that the row ends up as "COB ana 2" confirms the save. I still need to check that the picker tracks typed text without the box losing focus.